When an ingestion run ends with an error, the window shows only the run's error text. That text may name only the last failure and often not the file involved. Users need to see what failed first, with the path of the file it failed on, so they know where to look.

Today `EngineContext::fail` appends each message to `error` with " / " between them and truncates the result to `kErrorTextMax`, so later failures can crowd out the first. `image_failed` logs and reports the failing path, but `error` itself may never name a file. I want a separate field on `RunResult` that holds the first failure and is never overwritten. It goes through a small `note_first_error` that keeps a message only while the field is empty. I call it from `fail`, and from `image_failed` with `text_with_path(message, path)`, so the path goes in the same way as in the log line. Rebuilding `error` would not work, because its wording and accumulation are used elsewhere.

There is an ordering edge case. Some callers record a detailed message, such as a file-specific line, and then call `fail` with a generic one. The detailed note comes first, so it wins. Other sources need their own calls: damaged and corrupt image checks, missing copies in a tree, and the converter's message with its trailing line breaks trimmed. The JSON output needs to carry `first_error`. A test should pin the exact text, for example that a missing copy yields "no copy in the primary tree: " with the quoted path.